When a cohort is refused by verification, the jump-location and comparability-ratio location checks still run on it. They can add findings about its values, which may include years the format does not list. A refused cohort should get no jump refusal and no ratio note, only the refusal that names its bad line.

In VerifyCohort the jump check runs when verdict.bGood1 || verdict.bGood2 holds. That ignores whether a second delay copy exists, so a stale bGood2 could trigger JumpLocationRefusal for a cohort whose only real copy was refused. RatioLocationNote runs unconditionally. Both read the cohort's independent values, and in a refused cohort those values can be blank, non-numeric, or absent from the format. A finding built on them would be misleading next to the refusal, which already names the offending line. I'll compute bAnyGood once as bGood1 || (pass.bBothDelay && bGood2) and use it to gate both calls. I'm not moving the calls earlier or adding another pass, because the verdict is only known after ApplySelectionAndRateChecks.

Elsewhere the reading code also needs to skip unlisted or non-numeric years in refused copies, and I'm changing that alongside. Tests should check three cases. A refused cohort with an unlisted year gets neither the jump text nor the ratio note. A good cohort still gets both. With bBothDelay false, only bGood1 decides.